DesignSync mixes two jobs. It runs a synchronisation: the preset change, the version words, the table upload and the decision. It also serves as the link's gateway to the open design: the design and user ports, the values read back for the design, the table images, the compares, the rebuilds, the display resend and the variable reads. Because of this, the test form and the retrieve steps have to go through the sync object just to build or rebuild a table. The open design's side of the link should be its own part of the link, reachable directly. DesignSync should keep only the synchronisation.

Right now DesignSync holds raw pointers to LinkDesignPort and LinkUserPort, set through set_design_port and set_user_port. Around them sits a whole block of forwarding code. That block has the values gate with its "No working edit window." latch, the mcu/display/dsp value forwarders, the build, compare and reverse table calls, forward_display_resend, forward_clear_display_list and forward_read_variables. The synchronisation logic only touches a few of these. request_device_tables and decide use them, and so do the preset change, the table-header compare and request_dsp_table_upload. Every other caller, such as TFm_test's build, compare and reverse buttons and RetrieveSteps' rebuild and preset checks, reaches in through link_.sync() even though it wants nothing from the synchronisation.

I'll move the whole open-design surface behind an accessor on the link, link_.open_design(). DesignSync then calls it the same way any other client does. I'm not keeping thin wrappers on DesignSync that forward to the new object. Wrappers would leave two ways in and keep callers pointing at the sync. The header comment and includes change with this: link_design_port.h is no longer needed here. The one convenience I keep is resend_display(), because it pairs the design call with system_file_name_, which DesignSync owns. It becomes a one-line out-of-line call to forward_display_resend(system_file_name_).

The conditions need care, because a few of them are not identical. request_device_tables used to stop when there was no design or the editor kind was not the single-design kind. It did not require the window to be open, unlike single_design(). So the new object needs a predicate with exactly that meaning, which I'll call single_design_kind(). The mismatch decision treated "no user port" as allowed: !user_ || user_->may_modify_design(). user_may_modify_design() has to keep that default. current_preset_slot returned 0 without a design, and the callers cast it straight to a byte for the control frames, so the 0 fallback must survive. forward_compare_dsp_table returned false early for a non-single kind, before logging. It only wrote the "call dsp compare" debug line after that check. reverse_* only needed a design, whatever its kind. All of this moves as is.

The no_design_reported_ latch also moves out. reset_off_line used to clear it, so that after the link went off line a fresh "No working edit window." could be reported. With the flag gone from DesignSync, that reset has to happen on the new object when the link goes off line. I need to check that the link's off-line path does it. Otherwise, after the link went off line, the error would not be reported again until a design opened. Likewise, the shell's set_design_port and set_user_port calls have to point at the new object. Whoever dispatches the incoming MCU, display and DSP values, probably the link or the access layer, must call the new forwarders instead of sync(). forward_read_variables uses link_.access() for the reads, so the new object needs a reference to the link as well.

Outside this file, TFm_test and RetrieveSteps switch from sync() to open_design(), including design_port() in the all-presets check. I'll search the tree for any remaining sync().forward_, sync().reverse_, sync().current_preset_slot and sync().design_port uses.

For tests, I want to pin down the following. With no design, values produce the "No working edit window." error exactly once until a design opens or the link goes off line. BRIX-kind designs drop values silently. The unit-not-zero MCU value returns -1. Compare returns false for a non-single design and also for a closed window. The mismatch decision offers the warning when no user port is set. The preset slot is 0 when no design is set. request_device_tables stops the sync for a non-single design even when a window is open.